The point-calculation settings dialog caps the reflection iteration count at a bare 1000 of its own. Other paths, such as the input-file readers and the model checks, now share limits for such values. The dialog should enforce the same iteration limit as the rest of the program, so entered values cannot disagree with what import or loading accepts.

Today storePointCalc parses the iterations text with StrToLong, clamps it to 0 through a literal 1000, and narrows the result to int32 before comparing it with room.m_iterations to decide whether the surfaces changed. The limits are being pulled into one place. The grid, obstacle and luminaire array checks now go through kzev::arrayWithinLimits, and the ZEV reader refuses an out-of-range iteration count through iterationsFault. A private 1000 here could drift from whatever that fault accepts. I'll include model/ModelLimits.h and clamp against kMaxReflectionIterations instead. I assume that constant lives in that header and that iterationsFault uses the same bound, but I still need to check both.

I keep the clamp, not an error, because the dialog silently bounds the value. Negative input still goes to 0. A test should show that typing a value above the shared maximum stores exactly kMaxReflectionIterations, and that typing the maximum itself leaves surfacesChanged false when it already matches the room.